The editor page's right-click menu has gaps. The Code Insert item is missing, and so are the Editor Options and Preview Options items. Users can only reach these through the main menu. I want the popup to offer all three, each doing exactly what its main-menu counterpart does and showing the same enabled state. Pages with no main window behind them should still get a usable popup.

Today SetUpPopup builds pmnuEditor from the data module's shared actions: close, undo/redo, the clipboard group and so on, followed by the bookmark jump items. Two placeholder comments mark where Code Insert and the options items should go, and nothing is there yet. Code Insert is easy because it already lives in dm->Actions as actCodeInsert, so I add it after the close item with its own separator. The options actions belong to the main window, not the data module, and the form only reaches the main window through IEditorPageHost. So I give that interface an OptionsActions() that returns the two actions. The main window returns actEditorOptions and actPreviewOptions, and the test fake returns two plain QActions.

I reuse the real actions rather than building copies with connected lambdas, because sharing them means text, shortcuts and enabled state can't drift apart. Without a host, or with an empty list, the popup just ends at the bookmarks, with no stray separator. Since the Code Insert action is shared, it needs an OnUpdate that disables it when there is no active editor form. I factor ActiveForm() out of ExecCodeInsert for that. Tests should check that the popup contains actCodeInsert, that it ends with the host's options actions, and that it ends at the bookmarks when there is no host.